During post-verify programming, bridged requests go out without waiting for their answers. Those answers pile up in the BMC's receive queue, and once the queue is full the BMC drops anything new. The next bridged request that does wait for its answer can then lose that answer. Answered bridged requests should receive their own answers again.

BridgedSend currently ignores noResponse_ when it sends. In no-response mode each bridged request's answer lands in the BMC's receive queue and is never collected. The queue has a fixed depth, so once it fills, later arrivals are dropped, and that includes the answer to the first awaited request after SetNoResponse(0). My plan is for BridgedSend to remember, whenever noResponse_ is set, that answers were left behind. Then, before the next bridged send that waits, it drains the queue by repeating Get Message until a nonzero completion code (0x80 means empty) or a write or read failure. The drain is bounded by a deadline of kGetMessageTimeoutMs so it cannot spin forever, and it clears the flag first so it runs only once. Draining lazily here seems better than doing it in the callers that toggle SetNoResponse, such as the new Unanswered guard, because every path through BridgedSend gets covered.

A test should send more than kReceiveQueueDepth bridged requests in no-response mode and check that the queue sits at its depth. It should then send one awaited request and check that the LCP's identity comes back and the queue ends up empty.